A report code or user code that holds path parts like "../" or "..\" can reach a file outside the directory it is meant to name. A report definition code such as "../DAILY" loads the DAILY definition that sits beside the table directory. A CUSER value like "../EV" builds the work table's name outside the work directory. Codes like these should find no definition, and a user code that would leave the work directory should be refused with an error before any file is made. Ordinary codes must keep working, including ones with a dot inside or trailing spaces.

Today workTableName takes only a prefix and the user code. The "AD MIN " test expects "P_ADMIN", so it drops the spaces, but nothing in its signature lets it report a failure. Most callers, among them loadDefinition, fillReportData, PROPRN and FILEEXP, join CDRV4 and its result and then resolve a path, while REPSTART2 puts its result into an index file name. A CUSER of "../EV" therefore points the R_ table outside the work directory. I want workTableName to take the Runtime and throw a RuntimeError whose description carries gencode::kCreate and the attempted name (prefix plus code). Cleaning the code further in each caller would repeat work and could differ from one caller to the next. Failing in the one function every caller uses is simpler, and each call site only needs the extra rt argument. A check such as codeLeavesDirectory should catch "..", forward and back slashes, drive colons and control characters like a tab. A plain "...X" and an inner dot as in "J.DOE" should pass, even though the editors still refuse dots in new codes. The lookup behind loadDefinition, through definitionFileName, probably needs the same guard so "../DAILY" and "..\DAILY" come back Missing.

The report test should place a DAILY definition both in the test directory and in the tables folder under CDRV1, and check that both traversal codes come back Missing. With CUSER "../EV", loadDefinition must throw, and no file whose name contains "R_" may exist anywhere under the test directory afterwards. Setting CUSER back to "TEST  " must load normally.